When a web helper process is closed but does not exit on its own, it lingers for the whole grace period and is then killed together with its whole process group. The helper holds no page state, so it should be killed alone after a short wait. WebKit's own processes should be left to shut down their own way, with the group kill kept only as the late fallback.

Today `Closing::step` waits until `grace` has passed since `since`. It then sets `killed` and sends SIGKILL to the group (`-helper`), and also to the helper itself in case it could not be made a group leader. So a stuck helper only dies together with everything in its group, and only after the full grace period. The helper keeps nothing of the page, so there is no reason to let it hang around. I want a short patience of 300 ms, after which the helper alone gets SIGKILL. WebKit's child processes should notice it is gone and finish in their own way.

I use std::min of grace and the patience, so a grace shorter than 300 ms still kills the helper no later than the group kill. That also covers the old "not a group leader" case, so the separate helper kill in the group branch can go. The helper kill repeats on each step until `helperReaped` is set. That is harmless, but I should check that nothing else can take over the pid in between. Tests should pin down three things: a helper that ignores closing is killed at about the patience mark while its group survives; the group is still killed at `grace`; and a grace below the patience kills the helper at `grace`.